In the session results window (the hand numbers beside each seat's results), the columns fall out of step once one of them is scrolled. Pressing a row in a scrolled column selects it there, but the other lists do not scroll to show that row. A press in the empty space below the last row clears the selection everywhere, where a system list box would keep it. Double-clicking with nothing selected does nothing at all, when it should still bring up the hand board. The columns should keep step and act like ordinary list boxes.

Right now each list's onMouseDown sends rowAt(l, e) to selectHeroRow. rowAt returns the row under the press, or -1 when the press lands below the last row. That -1 becomes heroSelected and the selection of every list, so a stray press in empty space wipes out the selection. A system list box ignores such a press and keeps its selection. On double-click, reopenHeroRow returns at once for a row outside hands, so the score board is never made topmost or shown. Scrolling is the other half of the problem. ListBox::setListIndex only stores the index and calls changed(). Bringing the row into view happens only in navigationKey. So when selectHeroRow sets one row on all five lists, the lists that are not scrolled keep their old top rows and the chosen row can sit off-screen.

I'll fix the mouse part here. I'm adding a small helper that returns the row under the press if there is one, and otherwise the list's current listIndex(). Both the Grade lists and num will use it. That way a press below the rows sends the kept selection back through selectHeroRow and nothing changes. In reopenHeroRow I'll guard only the loadHandBoard call. setTopmost and showCentred will run in every case, so a double-click with no row shows the board with whatever it already holds.

I'm putting the scrolling in ListBox rather than in selectHeroRow, because any code that sets a selection should get the same behaviour. setListIndex will call a private showRow that scrolls the least amount needed: to the top edge when the row is above the view, to the bottom edge (capped by maxTopIndex) when it is below. It skips native lists, since the system scrolls those itself. navigationKey then just calls setListIndex, even when the index stays the same, so the selected row still comes into view. The header comments and the reopenHeroRow declaration need updating to describe all this.

Tests should cover these cases. Pressing a row in a scrolled Grade list selects that row in all five lists and brings it into view in each. The pressed list keeps its top row, and the others scroll by the smallest amount. Pressing near the top of an unscrolled num list scrolls the others back up. A press below the last row keeps row 1, and a double-click then reopens that row's hand. A double-click with no selection makes the board visible and topmost. There should also be a ListBox test of setListIndex landing on top and bottom edges, with -1 leaving topIndex alone and a native list not scrolling.